When an install renames the product folder to the set's name, the rename silently fails on drives that refuse the no-replace rename flag, such as FUSE drives. The folder keeps its old name and nothing is logged. The rename should work on those drives too, still never over a folder standing under the new name, and any rename not made should be logged with its reason.

Today rename_product_folder calls renameat2 with RENAME_NOREPLACE directly. It updates dest_dir_path only on success, and ignores a failure without logging it. A file system that does not support the flag answers EINVAL or ENOSYS, so on such drives the rename never happens and the log is silent. I will move the call into the file helpers as rename_no_replace(from, to), with both paths used as given. On EINVAL or ENOSYS it falls back to lstat on to: if something is there it returns EEXIST, if the error is not ENOENT it returns that errno, otherwise it does a plain rename, as mv does. Any other error, such as EACCES, is not retried. There is a remaining window between the check and the rename. Renaming a folder fails over a file or a non-empty folder but replaces an empty one, so the header comment should state that.

The caller then logs the strerror text and returns, and the fcntl, cstdio and cstdlib includes give way to cstring. Tests need a way to make the flag be refused. For each of nothing, an empty folder, a full folder and a file at to, they should check the result, that the flag was tried, that the source is kept on failure, that what stood at to is unchanged, and that the error location is set.